The preset bar's drop-down menu uses the default look and item height, so it does not match the header's scale. Separately, when a host restores state, the bar can show the restored preset as modified, or can replace a preset the bar has just loaded itself. I want the menu to be styled to fit the header. I also want a restored preset to display correctly.

Today mouseDown builds the menu and calls showMenuAsync with the bar as target and its width as minimum. Nothing sets a look-and-feel, so the menu window takes the header's scale with the stock drawing and item height. I'll keep a PresetMenuLookAndFeel in the bar, set it on the menu, and pass its itemHeight as the standard item height. Because the menu borrows a look owned by the bar, the bar can be destroyed while the menu is still open. So I track menuOpen: set it before showing, clear it in the callback when the weak reference is still valid, and dismiss all active menus in the destructor. I'll move the showing code into a public showDropDownMenu so a test can open the menu the way a click does.

On restore, the editor's valueTreeRedirected sets the preset at once. The framework then pushes the restored values to the parameters, and each push reads as a preset change. The editor will defer the display to the message queue. That deferral needs a way to see whether the bar showed another preset in between, for example from its own load, which restores a chunk and then names its file. Comparing paths would fail when the same file is shown again, so setCurrentPreset will increment a presetsShown count instead. Tests should pin down three things: closing the editor with the menu open, the menu's item height, and a bar load during a restore winning.